When the data folder path is long, the embedded database server's socket is moved into the shared temporary folder as a plain file, where any local user can connect to it. The private server's root account has no password, so other users on the machine could reach the database. The socket should stay somewhere only the current user can enter, even on the long-path fallback. This must also hold when a folder of the expected name already exists and belongs to someone else.

Today the constructor of EmbeddedServer puts the socket at the base directory plus "/mysqld.sock". If that path is longer than 100 bytes, it switches to QDir::tempPath() plus "/tarn-db-", twelve hex characters of an MD5 of the base directory, and ".sock". The base directory itself is set to owner-only permissions, but the fallback socket sits directly in the shared temporary folder. Its reachability then depends on whatever permissions the server gives the socket file. Since root has no password, that is not acceptable.

My plan is to keep the stable, hash-derived name, but make it a folder and put "mysqld.sock" inside it. A stable name means later starts from the same data path land in the same place. I prefer that over a QTemporaryDir, which would give a new random path every run and could delete itself. Because the temporary folder is shared, someone else may have created that name first. So after mkpath and setting owner-only permissions, I check that the path is a real directory, not a symlink, owned by geteuid(), and has no permission bits beyond the owner ones. If any check fails, I fall back to mkdtemp on the preferred name plus "-XXXXXX", which creates a fresh owner-only folder. The extra seven characters should still fit under the socket length limit, though a very long temp path could probably still push it over. On non-Unix builds the helper simply returns the preferred name, and this needs includes for cstdlib and unistd.

A test should build a server on a base path of 120 characters and check four things about the socket: its path is at most 107 bytes, its folder exists, the folder is owned by the effective user, and the folder has no group or other bits. When the test runs as root, it should chown that folder to another uid and confirm that a second server picks a different folder owned by root. It then cleans up both folders.